Consecutive range reads of a dataset in one open file session reuse what an earlier read looked up, namely the item and its verified slice checksums. If a dataset is appended to or truncated between such reads, a later range read can return stale data or stale bounds. This is worst when a truncation followed by an append restores the old element count with different values. Range reads must always reflect what is stored now, including after reopening the file, because otherwise callers silently get wrong numbers.

Range reads keep some per-session state so that a run of reads on the same dataset does not repeat the item lookup and slice checksum verification each time. That state is probably keyed on something like the dataset path and element count. Appends through QMXLappendTypedDataset and truncations through QMXLtruncateDataset change the stored data without the range reader learning about it. A key that depends on element count alone can be fooled: truncating by 1000 and appending 1000 other values gives back the same count but different contents.

I would rather clear the cached lookup whenever a dataset is appended to or truncated than try to make the cache key detect the change. Count or size comparisons miss the equal-count case. Checking every slice on every read would throw away what the cache is for. So the append and truncate paths must drop any remembered item and checksums for that dataset, and probably anything else that mutates a dataset needs a look for the same reason. Reads on other datasets can keep their state.

The test should pin down several cases. Reading the tail, appending, then reading across the old end and into the new region must return the appended values. After truncating back to kLarge, the old tail must read correctly, and a read starting at kLarge must fail with a negative return. Then truncate to kLarge - 1000 and append different values so the count is kLarge again. That range must return the new values, the untouched elements just before it must be intact, and after reopen(true) the new values must persist on disk.